Two parts of the archive code each carry their own private helpers for reading little-endian 16- and 32-bit fields from zip headers. One version works on `unsigned char` buffers and the other on `char` buffers. These duplicates can drift apart, and any fix to one easily misses the other. I want one shared little-endian reader used by both places, so zip header parsing decodes bytes the same way everywhere. Behaviour must not change: every field the directory scan reads today, including the all-ones sentinel values, must decode exactly as before.

In this file, `ReadPlainDirectory` walks a zip's end record and central directory by hand. Every multi-byte field except the end-record signature, which is matched byte by byte, goes through two file-local functions. `Le16` ORs `p[0]` with `p[1] << 8`. `Le32` casts each of the four bytes to `uint32_t` before shifting. Both take `const unsigned char*`, because the tail buffer and the central directory copy are byte vectors. The other archive file has its own `Get16`/`Get32` pair. That pair takes `const char*` and reinterprets the buffer as unsigned bytes. Only the top byte of the 32-bit value is widened to `uint32_t` there. The logic is the same, but the code is written twice, with different names and different pointer types.

The need is simple: there should be one little-endian decoder. I plan to move the reading helpers into a small shared header, `archive/LittleEndian.h`, and include it in both files. I will keep the `Get16`/`Get32` names, because the other file already uses them at many call sites. Then I delete `Le16`/`Le32` here and rename the calls in `ReadPlainDirectory`. The other option is to keep `Le16`/`Le32` and rename the other file's calls instead. That touches more lines for no gain. Leaving both private copies alone is exactly the drift I want to end.

The main constraint is pointer type. This file passes `const unsigned char*` and the other passes `const char*`, so the shared helper has to accept both. Probably the cleanest way is overloads, or one core on unsigned bytes with a thin `char` wrapper that reinterprets. Whichever I pick, every byte must be converted to unsigned before it is shifted. With a signed `char` input, a high-bit byte would otherwise sign-extend and corrupt the upper bits. Casting each byte to `uint32_t` before the shift, as `Le32` already does, also avoids shifting a promoted `int` into its sign bit at `<< 24`. The writer side, `Put16` and friends, stays in the other file for now. I only unify reading.

Edge cases matter because the scan compares decoded values against fixed constants. The end-record check rejects `entries == 0xffff`, and `cdSize` or `cdOffset` equal to `0xffffffffu`. The zip64 locator is detected by comparing against `0x07064b50u`. Each central header must start with `0x02014b50u`. Per-entry sizes and the local offset are also checked against `0xffffffffu`. The sentinel checks among these rely on high bytes of `0xff` decoding to the full unsigned value. The extra-field walk adds `4 + Get16(...)` to a `size_t` offset, so the 16-bit result must not come back negative. The comment-length check at `+20` and the disk-number fields at `+4`/`+6` go through the same reader too.

Beyond the two source files, I need to check that the new header is found via the same include path as `archive/stringsTools.h`. The helpers should be `inline` or in an unnamed namespace, so the two translation units do not clash at link time. I also need to check whether anything else in the project defines its own `Get16`/`Get32` or `Le16`/`Le32` that could now collide or could also be switched over. When I remove the old helpers, a stray blank line is left near `FolderOf`. That is harmless, but I should tidy it.

A test should pin down the decoder itself. It should read bytes like `ff ff` and `ff ff ff ff` from both `char` and `unsigned char` buffers, and get `0xffff` and `0xffffffff` back. A mixed pattern such as `50 4b 01 02` should read as `0x02014b50`. At the archive level, I would check that a normal small zip still yields the same directory records: name, size, compSize, crc, method, dosTime, dosDate, encrypted. An archive whose end record carries `0xffffffff` sizes, or that has a zip64 locator, must still be refused by `ReadPlainDirectory`.